When a puzzle needs a bivalue trial, the explanation is thin. It shows that a candidate was assumed and names a contradiction, but not the route from the cell's other candidate to that contradiction. It also says nothing about how the grid is finished once the trial's digit is placed. Readers cannot follow or check the step. The text, jsonl and HTML outputs should all show the refutation as a sequence of moves and the trial's own steps through to the solved grid, and every move must hold up when replayed.

Puzzles that cannot be graded should also say why, in one error line and on the page:
- for two solutions, show both and the cells where they differ;
- for a clash, name the repeated digit and its unit;
- for a malformed grid, name the row with the wrong cell count.

Today the grader explains a successful trial inside a private helper, RecordTrial. It puts the cell's other candidate on a scratch copy and runs rungs 1 up to one below the rung count until FindContradiction reports an empty cell or a digit with no place in a unit, the grid is solved, or no rung makes progress. It keeps only that final contradiction in the pattern. Both helpers sit in an anonymous namespace in the grading code, so nothing outside can reuse them or test them. The moves that led to the contradiction are computed and then discarded, and the steps after the trial are never recorded.

I am moving the trial explanation into its own grader module, which the tests include as grader/trial_explain.h. It runs after grading, over the finished step list, and fills two lists on the trial step: `refutation` and `fill`. The contradiction finder goes there too, so a test can call it directly. The existing step renderers then gain three things: a refutation line, numbered sub-steps such as "21.1", and a solved-grid block. In the SVG, a chain with the Contradiction role keeps its arrow colour but gets no links, because each node rests on the whole board and not on the node before it. Chain nodes that remove candidates are struck through in the chain's colour.

The main test should replay the explanation, not just compare it against stored text. For the refutation, I reset the state, apply every step before the trial, and place the other candidate. Singles are then checked against the board itself. A hidden single must be the last place for its digit in the named unit, and a naked single must leave that cell's mask as exactly that digit. Any harder node must be exactly what its rung makes: I run it on a copy with a fresh GradeRun and log, then compare the log with the step's changes. At the end, FindContradiction on the replayed board must name the same cells and units that the trial's pattern marks as Contradiction. The fill steps get the same rung check starting from the kept digit, and they must end on the known solution.

The cases have to span the different outcomes. One contradiction is a digit with no place, another is an empty cell. Some refutations pass through subsets, pointing and chains, and one leaves the ladder stuck. In that stuck case the refutation must be empty. A counter of non-single nodes across all cases must end above zero, so the rung-replay branch is really exercised.

The command-line test has to change as well. Text lines from the trial must match a pattern for sub-steps, the "from … the ladder fills the grid:" header, the solved-grid rows and the refutation line. Otherwise they would be counted as unexpected. The jsonl step count now equals the top-level steps plus each step's refutation and fill lengths. The page gains one SVG per fill step and one for the solved grid. I also assert that at least one step was filled, so these counts cannot pass trivially.

For unusable puzzles, I build inputs from a puzzle with two solutions:
- the puzzle as it is;
- a copy with a repeated 9 in row 1;
- nine-line grids where one row has 8 cells or 10 cells.

Each input must exit with status 1, print exactly one stderr line with the expected prefix, and produce a "not graded" section on the page. For the two-solution message, I parse both grids and check that each honours the givens and is a valid sudoku. The listed cells must be exactly those where the two grids differ.